The drawing tab shows a tree, countermodel or derivation without saying what it is. Nothing on the picture, or in the exported SVG, PDF or LaTeX, says which answer it belongs to or what the verdict was. The line number used in titles is counted from the checked selection, not from the document, so it is wrong when only part of a file was checked. When the cursor moves to an answer that has nothing to draw, the previous answer's picture stays up as if it belonged there. Each drawing should carry a visible caption with the document's line or lines and the verdict, in every export too. An answer with no drawing should say so.

Today `diagramTitle` builds a short phrase such as "Árbol de la línea N" from `p.firstLine`. It picks the kind from `p.derivation` and `p.tree.isEmpty()`. That phrase only reaches the accessible description and the title metadata of the SVG and PDF exports and of the SVG on the clipboard. The picture itself has no caption, so a student who pastes a tree into notes loses what it was about. `firstLine` is the worker's count, and the worker counts from the selection. The answer, though, is headed by the document's line, which `addProblem` already receives as `answerLine` and keys `m_problems` by. So for a selection starting on line 4, every title says the wrong line.

I'll thread the document line through. `setDrawnProblem` gets an overload that takes `answerLine`, and I remember it in `m_drawnLine`. The old one-argument form stays and passes `problem.firstLine` for callers that have no key. `finishAnswers` already iterates the map, so it can pass `it.key()`. `drawAnswerAtCursor` has `line` in hand. Its "already drawn?" test should compare `m_drawnLine` rather than `firstLine`, for the same reason.

The title should say what a reader needs: the kind, the lines and the verdict. I use a range "las líneas a a b" when the answer spans several lines. The end is `line + max(0, p.line - p.firstLine)`, clamped so an odd `p.line` can't produce a backwards range. The verdict is `p.verdict`, with " en " and the system appended when there is one. For derivations, "Derivación … : Derivación correcta" would repeat itself. So I replace the verdict with "correcta" or "incorrecta" from `p.outcome`, and add ", sin terminar" when `!p.finished`. An empty verdict becomes "no determinado" rather than a dangling colon. The kind should follow what is actually drawn, so I use `FitchDiagram::draws(p)` instead of the `derivation` flag. That way the caption can't call a tree a derivation.

Where the caption lives matters. I could have every exporter and the view each draw a heading, but then the screen, SVG, PDF, PNG on the clipboard and LaTeX would drift apart. Wrapping the drawing in a `CaptionedDiagram` puts the caption in the diagram's size, paint and latex. Every export then gets it for free, and the export code reads `diagram->caption()` instead of recomputing a title from `m_drawn`. The LaTeX document path needs care. It scales a forest tree down with `resizebox`, and the caption should not shrink with it. So it should take `content().latex()` and prepend the caption outside the box. Anything else that casts `diagramView->diagram()` to a concrete type now has to go through `content()`. The existing tests that check for `TreeDiagram` and `ModelDiagram` need that, and I should look for other such casts.

`drawAnswerAtCursor` currently returns early when the answer has no drawing, which leaves the last picture up. That is misleading. I'll drop the `hasDrawing` check and let `setDrawnProblem` show the empty-state message. The message should name the document line and say there is no drawing: no tree, no countermodel, no derivation. `enableDiagramActions` still runs, so export should turn off. `finishAnswers` keeps its search for the last answer that has a drawing, since there we choose what to show rather than follow the cursor.

Tests should pin several things. Moving onto line 9, which has nothing to draw, clears the diagram, disables export, and shows a label starting "La respuesta de la línea 9 " containing "no tiene dibujo". `showAnswerOf(9)` does the same. Moving back redraws. The copied LaTeX starts with the bold caption before `\begin{forest}`, for example "Árbol de la línea 1: Válida en S4". A problem added at document line 4 whose worker `firstLine` is 1 is captioned with line 4 on screen and in every export.